When the log's path is a device or pipe, for example a symlink to `/dev/full`, saving still goes through the usual locking, which is built around a lock file placed beside the log. For a device that makes no sense and may leave a stray file somewhere like `/dev`. A device should simply be written to, with any write error (such as a full device) reported, and no lock file created anywhere.

Today `lockLog` stats the log and, whether or not it is a regular file, goes on to make or open a lock file named by `saveLockName` beside it and lock that. For a device, "beside it" probably resolves next to the device node, which is the wrong place. A device is also never replaced, so there is no rename race for a separate lock file to guard. My plan is to check `log.exists() && !log.isRegular()` early. In that case I build a `PosixLogLock` with an invalid `Fd` (-1) for the lock file and an empty `FileInfo`, call `openLog`, and, if the log opened, lock the log's own descriptor with `lockNow`. That needs a small `descriptor()` accessor. The destructor removes the lock file by name, so it has to return early when `m_lockFile` is invalid. Otherwise it would try to unlink a lock file that was never made.

Whether `overwrite` writes to a device directly rather than replacing it still needs a look. A test should symlink the log path to `/dev/full`, or skip if that is not writable, and expect a save to fail with "I/O error 28". It should also check that no lock file exists in `/dev` and that the directory holds only the log.